A gang download currently loads the project FILE once per programmer and then saves the project from whichever programmer's session passed. The file should be read once for the whole gang, and the single save after a pass should come from that one project, including the signature the programmer computed. Under --json, standard output must still hold only the one JSON object, with the project's messages going to standard error.

Right now runGangDownload builds a CliSession for each member and calls prepare on every one, so FILE is loaded and reported as many times as there are programmers. After runGang it calls autoSave on the state of the first member that passed. That only works because the core download writes the computed config back into that member's working state and, for a lone programmer, saves from inside the operation. I am moving that work out of the core. The operation will take the program it writes from the request and return the written config in its outcome, and the caller will keep it on the project. The gang then needs one project session it owns.

So I create a project CliSession up front and run prepare on it once. Its output goes to stderr when options.json is set, otherwise to stdout, and it is quiet under --json. The members probably no longer need prepare at all, since the program reaches them through the plan. When some member passes, I unquiet the project host so the save is reported, still on stderr under --json. Then I call keepDownloadedProgram with the project state and that member's outcome. If no member passes, nothing is saved. Tests should check three things: FILE is loaded once, a --json gang leaves exactly one object on stdout, and the saved file carries the written config.